The sections card on the settings constants page lists sections by their bare names. With about thirty rows reading "شعبة 1", "شعبة 2" and so on, nobody can tell which grade a section belongs to. Each section should show its grade with it, for example "أول - شعبة 1".

Right now `_loadData` fills every card through `entriesOf`, so the sections card gets only `section.name`. Each `SectionItem` already carries a `gradeId`, and `lists.grades` holds the grade names. I can look the grade up by id with a hash and build the label as "grade - section". I keep `QString::number(section.id)` as the entry key so selection and editing still resolve by id. Giving only this card its own entry builder is simpler than making `entriesOf` generic over a label. If a section's grade is missing from the list, it keeps its plain name rather than showing a dangling dash.

The tests that read the sections card's `shownNames()` must change with it. This test file's add-section flow now expects "أول - شعبة النخبة". The constants-page test should look for the entry ending in " - شعبة الاختبار", still trimmed. It should confirm that the prefix is the name of the grade with the chosen `gradeId`.